The collection benchmark measures only fuzzy-rule searches on the real EDICT. Searches that go through the deinflection engine are not timed, and neither is the relevance sort that follows them. The collection now reads one EDICT index pass for all candidate texts, and without a benchmark we have nothing to show whether that helps. We want the benchmark to also time deinflected searches, sorted by relevance, for a few conjugated forms: 飲ませられなかった in kanji and in kana, and いきました. It should also time a matching fuzzy-rule search for comparison. Each run should report the entries found and the number of candidates. If the deinflection data is missing, those runs should be skipped with a clear message.

Today the bench file builds a single Setup. That setup sets the locale, loads parts of speech and the fuzzy rules from the runtime folder, and adds the EDICT to a WordDictionaryCollection. The one helper, fuzzySearch, runs the collection search for a text with the fuzzy rules and counts the entries and variants. Two fuzzy cases are timed, たべました and 高くなかった. The deinflection path has no timing at all. That path groups candidates by text and searches each dictionary per text, and it now has a one-pass reader for EDICT.

I will add a Deinflector to Setup and load deinflection.dat next to the other runtime files. Because Setup is a lazily built singleton that every benchmark shares, loading the engine there costs nothing for the runs that don't use it. I will not give the collection the engine permanently. That would turn the existing fuzzy benchmarks into deinflected ones and break the comparison. The new deinflectedSearch helper therefore calls setDeinflector(&engine) before its loop and resets it to nullptr afterwards. I will note in a comment that the collection is shared.

The options should be the ones that can take the fast path: SEARCH_WORD, SEARCH_KANA and SEARCH_FUZZY, with commonFilter set to 0, no parts of speech and a limit of 200. With those, isPlainExactSearch holds for the form options, so the EDICT side reads its index in one pass, which is the thing I want to measure. Each iteration searches, calls sortByRelevance on the result, records getEntryCount and deletes the result. Sorting is part of the user-visible cost, so it belongs inside the timed loop.

On edge cases: when EDICT_PATH is not readable, the helper skips with the same message the fuzzy helper uses. If the engine did not load, isLoaded is false and the run skips with a message naming deinflection.dat, so nobody mistakes a zero result for a measurement. The candidates counter calls engine.deinflect(text) once, outside the loop, much as the variants counter works for fuzzy rules.

For cases, 飲ませられなかった stacks causative, passive, negative and past. That makes it a good stress case for the number of candidate texts, and running it in both kanji and kana shows the difference between headword and reading lookups. いきました is short and ambiguous (行く, 生きる and so on). A fuzzy-rule run on のませられなかった sits next to the deinflected runs so the two approaches can be compared on the same input. All new runs report in milliseconds, like the existing ones, and the header comment should mention the deinflection searches as well.

This is a benchmark, not a test, so correctness belongs to the unit tests. Those tests should confirm that recordsOfTexts gives, for each text and field combination, the same entries that a plain edict->search gives. The relevance-order test should cover everyday kanji ordering and duplicate hiding. Here I only need the entries counter to stay non-zero and stable between runs, so that a speed-up does not hide lost results.